Closing the program while a library scan is running does not work well: the scan cannot be interrupted, and a slow file can keep FFmpeg busy for a long time. Quitting should stop a scan promptly. A scan that is stopped must leave the play list, the library cache and the cover images exactly as they were. Today every scan also deletes the whole cover folder before it starts, so covers vanish for the length of the scan. Instead, covers should survive scans and only unused ones should be cleaned up. Files FFmpeg cannot read should still be listed under their file name.

At the start of `scanMusicFiles`, the current code calls `removeCoverFolder()`, which removes the whole covers directory, and then tells the extractor to forget what it has encoded. It then walks every scan directory, groups albums, saves the cache and hands the library to the play list. Nothing can interrupt any of this. The walk loop in `scanDirectory` runs to the end, and the FFmpeg calls in `readMetadata` (`MediaFile::open`, `avformat_find_stream_info`) can block for as long as they like. If the program quits mid-scan, it has to wait. If the scan were cut short, the covers of the old library would already be gone.

I want a stop request that any thread can set, so quitting can call it. It should be sticky, so that a scan starting later also ends at once. An atomic bool with `requestStop()` and `isStopping()` covers that. Checking it only between files, in the walk loop, is the obvious approach, but it would not help while one file is stuck inside FFmpeg. So I also pass an `AVIOInterruptCB` whose static callback casts the opaque pointer back to the scanner and reports the flag. That needs `MediaFile::open` to accept an interrupt callback; I still need to look at that helper and its other callers. When the flag is set, opening or probing fails. Those failures are expected, so I only log them when no stop is pending.

Once the walk ends, a stopped scan must not publish anything. Albums, the cache save, cover cleanup and `setLibrary` therefore all move into the branch where no stop was requested, and the stopped branch only logs that the scan stopped. For that promise to hold, covers can no longer be wiped up front. Keeping them across scans only works because covers are now named by a hash of the picture bytes rather than by song path, which the extractor side changes. `startScan()` just clears its memory of files already seen. Files no longer in use are removed by `CoverExtractor::removeCoversNotUsedBy(library.songs)` after the cache is written and before the library is handed over. The cache then never refers to a deleted cover, and a failed or stopped scan never deletes one.

The current `readMetadata` returns early when the container cannot be opened or probed. That skips `applyFallbacks` and `readFileSize`, so an unreadable file shows up with only its path. I will move the FFmpeg part into `readContainer(Song&)`, which can return early freely. `readMetadata` then always applies the fallbacks and reads the size. That breaks the vanished-file check in `addFile`, which relies on `song.title.empty()`: once fallbacks apply, the title is always filled. I will key it on `song.fileSize == 0` together with `!fs::exists`. A real empty file still exists, so it stays listed. Only a file deleted during the scan is dropped.

There are some edge cases. A stop that arrives after the last file but before the branch still discards the whole scan, which is the intended behaviour. A stop can also land while `readContainer` is running. The song may then be added with fallbacks only, but the stopped branch discards it anyway. The scan mutex still serialises scans, and the flag never resets, which is right for quitting only. I also need to check where the application shuts down, to make sure it actually calls `requestStop()`.

Tests should cover these points:
- A scan stopped before or during the walk leaves the play list library and the saved cache unchanged, and deletes no cover files.
- A later scan after a stop request also publishes nothing.
- An unreadable file appears with its fallback title and real size.
- A file that disappears mid-scan is skipped.
- After a full scan, covers that no song uses are gone, while shared ones remain.